Today the app always separates with the service bundled on this machine, unless something outside the app picks another. Users want to choose, in the settings, a separation service on another machine, with its address and access token. The choice should persist, and the token should be stored where only the user can read it.

The header for SeparationSettings covers module settings, sanitising and resetToDefaults, all under the "separation" group. Nothing persists which service to use. The service side has useRemoteService and a way back to the embedded service, but no user-facing setting feeds them. I will declare getRemoteService, setRemoteService, isRemoteServiceChosen and getTokenFile here. The header then needs ServiceEndpoint. The "remote" flag and the "url" go in a "separationService" group. The token does not go in the settings file but in its own file in the app data directory. It is written through a temporary file that is set to mode 0600 before any byte goes in.

Refusing a disallowed URL reuses ServiceEndpoint::check on the normalised URL, and an empty token is refused as well. Turning the remote choice off keeps the token file but clears the URL, so getRemoteService hands back an empty URL, which means embedded. Elsewhere, addDefaults has to seed the group, the app has to pass those defaults to SettingsManager, and the settings page needs the new controls. The service probably reads the choice through setRemoteSource at each separation, which still needs a look. Tests should pin these points. A bad URL or an empty token is refused and leaves the stored choice unchanged. The token is round-tripped trimmed. Turning remote off gives an empty endpoint.